Link and anchor markup nested inside a link target or anchor name is read again after each rewrite. A line such as "a[link=[link=[link=" makes the rest of the line be re-read once per nested marker, so the cost grows with the nesting. Text inserted from a marker should not be searched again for that marker. Context strings already work this way, so link targets and anchor names should match them.

Today `LineRewriter` has two modes. With `Nested::Skip`, which topic links use, any inserted replacement that holds the pattern makes the search resume after the insert. With `Nested::Handle`, which `translateGeneralLinks` and `translateAnchors` use, the search resumes at the change less the pattern's length. So a target such as "[LINK=x" gets rewritten too. That matches a search from the start, but an unclosed "[link=" takes the rest of the line as its target. Each nested marker then means another pass over everything after it, so the cost grows with the square of the nesting.

I'd rather drop the enum than keep it with a cheaper `Handle`. The only reason for `Handle` was to copy the from-start semantics, and that is exactly what costs. With one rule, any replacement that holds the pattern resumes after the insert. The class comment needs rewording to cover both the endless case and the re-read case. The tests should pin the new output: "[link=[LINK=x] [link=y]" becomes "{\v [LINK=x} {\v y}", "[#=a[#=b]c]" keeps "a[#=b" literal inside the footnote with "c]" left over, and "a[link=[link=[link=" becomes a single link whose target is "[link=[link=".